The damage rule in MovingObject::receiveHit is one long function. Subclasses that need their own way of receiving a hit cannot reuse its steps: refusing a hit while invincible or when the same hit group is already held, listing a blow and applying its stun, and taking a hit as a dodge or a soul gift. They would have to copy that logic, and the copies would drift from the base rule. I want those steps available to derived receivers, with receiveHit itself behaving exactly as it does today.

Today receiveHit does several things in a fixed order. It returns HitRefused when invincibleTimer is positive or when a blow in blows has the same hitGroup. If guardPoints is positive and guardHolds() is true, it pushes the blow, clears hangTimer, applies the stun, and returns HitGuarded; if the guard does not hold, it zeroes guardPoints. Then it handles a dodge (push the blow, call onDodge, return HitDodged) and a soul gift (add damage to soul capped at maxSoul, return HitTaken). Last comes the critical magnification, the life and stamina loss, the same push/hangTimer/stun block again, onDamaged, and HitCritical or HitTaken. The stun block sets motionTimer and noGravityTimer only when superArmorTimer <= 0 and stamina <= 0, and it appears twice word for word.

I will split this into three protected helpers that derived receivers can call: refusesHit, recordBlow, and takenAsDodgeOrSoul. The last one gives its result through an out parameter and returns a bool, because a dodge and a soul gift return different HitResult values while "neither applies" has to fall through. I considered returning a sentinel HitResult, but that would need a new enum value, and other switches might have to handle it. I am keeping guard handling and the critical path inline, since guardHolds and magnify are already separate pieces. Making receiveHit itself a template method with virtual hooks would change more than the subclasses need.

Order matters. Guard must still come before dodge, and in recordBlow the stun check must read stamina after the fatigue has been subtracted, so the call stays after `stamina -= hit.fatigue`. The soul path must still skip recordBlow. Tests should check that each path returns the same result and leaves the same state as before: refused by the timer and by the hit group, guarded with and without super armour, a broken guard that then falls into a dodge, a soul gift at the cap, and a critical hit that drops stamina to zero and stuns.